Several UI test files each keep their own private copy of the same two helpers: one lists files matching a pattern, the other reads a message box's text. The message-box copies use different buffer sizes, so long messages can be cut short in some tests. There should be one shared definition that every test uses.

Today three test files each define an identical FilesMatching. It runs FindFirstFileA and FindNextFileA over a pattern, collects cFileName values, and returns an empty vector when the handle is invalid. Three test files also define MessageText, which reads the box's static control (id 0xFFFF) with GetDlgItemTextA. Its buffer is 512 chars in one file, 1024 in another and 2048 in a third, so the same message can read back truncated depending on which test reads it. I will move both helpers into the shared test helper source next to RowPoint and RowText and declare them in the shared header inside the test namespace. For MessageText I will take the largest buffer, 2048, so no existing caller loses text.

Each file that had a local copy now needs a using-declaration for test::FilesMatching and/or test::MessageText in place of its local definition. Without that, unqualified calls inside the anonymous namespace in qm would not find the helpers, and leaving a local copy in place would likely make those calls ambiguous. Since <vector> and <string> are used in the header, I should check that it includes them. No new test is needed. The existing restore, backup and ignored-panel tests should still pass, and any assertion on a long message should now see the complete text.